The serviceability checks are never actually carried out. The stress-limit check and the crack check exist only as empty placeholders, so even a job with rare, frequent and quasi-permanent combinations gets no answer for concrete and steel stresses or crack widths. The results window then lists them as not performed. For the Italian codes these checks should run: stresses under the rare and quasi-permanent combinations, and crack widths under the frequent, quasi-permanent and rare ones. Their outcome should appear in the results window. The job's own load sets must not be altered. The written report has no serviceability block yet and can keep saying these checks are not in it.

Right now the verification loop calls verifCombSLETens and verifCombSLEFess, but both are empty functions returning void. They sit with the other placeholders (verifTranciamento, verifArmInfTaglio, calcStaffe_ACI), in a file whose header comment says they leave the results record as it is. Nothing is ever computed for serviceability, and the window shows those rows as not performed. I am moving the two checks out of that placeholder group into a section of their own, and I am changing their comment so it mentions only member steel and the American stirrups.

Both checks need the elastic stress plane of a single action. I am adding calcTensioni(modo, n, mx, my) for that. In modo 1 the whole outline reacts, which is the uncracked section. In modo 2 only the concrete on the compressed side reacts. The bars react in both modes with the modular ratio n = 15, held in kCoeffOmogeneizzazione. It fills coeffPiano (s = a x + b y + c in kg/cm2, compression positive), tensVertici and tensFerri. It also stores the reacting polygon, the neutral-axis points and the outline rotated into the neutral-axis frame, which the crack spacing needs later. When the equilibrium system is singular it returns -1 and leaves the arrays alone. Callers must check the return value before they read anything. I am not making the solver throw, because one bad combination should not abort the whole check.

The crack width comes from calcWk. It relies on calcEpsSm for the mean steel strain, which uses the smallest uncracked concrete stress and fct. It relies on calcSrm for the mean spacing, which uses the smallest and largest concrete stresses of the cracked solution. The intermediate values (aceff, asFess, the mean diameter, bar spacing, steel stress, beta1, beta2, k2, k3, zeta) are kept as members so they can reach the results record. resistenzaTrazione supplies fct, and switches to the flexural strength when the combination has a moment.

The edge cases need explicit values. If no bar lies in the effective tension zone, srm is kSrmSenzaBarre (1000 cm) and the width is kWkSenzaBarre (10 mm), a deliberately failing figure. A combination whose elastic state cannot be found returns kNonRisolta (-1): either the system is singular, or the plane has no slope and puts nothing in tension. Such a combination is counted as not solved, and fessurazioneInsieme records how many there are and the first one. Null combinations are a further case. Rather than touching the job's DatiSoll, I build per-run copies (rareCalc, freqCalc, qPermCalc) in which a null combination becomes a 10 kg compression. I keep a flag for each combination that was null so reporting can still tell it apart. preparaInsiemiEsercizio builds these copies once and returns whether the three sets exist and the rare and quasi-permanent ones hold combinations.

The two check entry points now return int (always 1), so the loop can use them like the other checks. I still need to look at whether the loop's call sites ignore the value or need adjusting. The benchmark helpers (the C25/B450C material and the Sezione builder) are moving into a shared bench header. That is probably so a serviceability benchmark can reuse the same section.

The test should give each of the three sets one combination, N = 10000 kg and Mx = 2000 kg·m. It should check that the window rows "SLE Tensioni cls", "SLE Tens. acciaio" and "SLE Fessuraz. cls" turn green and are no longer black, and that "SLU Taglio" stays black. It should also check that the RTF still says "SLE Tensioni cls: verifica non eseguita" and does not claim "VERIFICHE TUTTE POSITIVE".